Looking up the findings for one weld is slow when a machine has many welds and many machine-wide findings. Every lookup scans all machine findings and each one's weld list. Per-weld findings should come back quickly, with the same content and order as today.

Right now `MachineCheck::findings(weld)` appends the weld's own findings from `m_own` through `m_begin`. Then it walks every entry in `m_machine` and calls `finding.welds.contains(weld)`. If callers ask for findings weld by weld, for example to write them all out, the total cost is welds times machine findings times welds named, which grows quickly. `MachineCheck::of` already loops over each machine finding's welds to update `m_worst`. That loop is a cheap place to also record a (weld, finding index) pair into a new `m_named` vector, which I then sort once.

A lookup becomes a `std::lower_bound` on (weld, 0) followed by a walk while `first == weld`. Since pairs sort by weld and then by finding index, results still come out in the original `m_machine` order, so the output is unchanged. I prefer this over a QHash of lists because the memory stays flat and the code stays simple. One edge case is a finding that names the same weld twice: the old `contains` returned it once, but now it would be appended twice. I need to check whether `welds` can hold duplicates. Tests should cover that order, welds with no machine findings, and the first and last weld indices. The header needs the new member.